The halfway-progress greyscale test for the Qt Windows progress bar samples the wrong rows whenever the screen is scaled above 100%. It should check the fill band in the grabbed image at any display scaling, so it stays reliable on high-DPI machines and continuous integration.

Right now the test converts the fill rectangle from twips to logical pixels by dividing by tpp, which comes from logicalDpiX. It then uses those rows directly as indices into the image from bar->grab(). That image, though, is in device pixels. With a devicePixelRatio above 1 it is larger than the widget's logical size. So top and bottom land too high in the picture and can miss the fill band entirely. The column choices, image.width() / 4 and three quarters, already work from the image's own width, so they scale on their own. Only the row bounds are off.

My fix is to multiply the logical coordinate by image.devicePixelRatio() before applying ceil and floor. Keeping ceil on top and floor minus one on bottom keeps the sampled rows strictly inside the band even when scaling gives fractional edges. At a ratio of 1 the result is unchanged. The ASSERT_LT(top, bottom) guard still catches a band that is too thin. I could instead scale the image down to logical size, but resampling would blur the greyscale edges the test inspects.